When erase or restore runs, a failure can stop the report from being written, and then the device has been changed with no record of it. A report should exist before the device is touched, and if even that cannot be written, nothing should be done. Reports should also record who ran the command and why, including the operator, a note, the command line, the host and the exit status. A backup's hash should be recorded too.

Today RunOnDevice builds the TErasureReport itself from a command name, a region set and a report path. It writes the JSON only at the end, through DeviceFilePath and WriteFileAtomically. If that late write fails, the device is already erased and stderr has the only trace. I want to write the report with a started result before calling the command. If that write fails, the run is refused. The finished write then replaces the same path, and if it fails the started file stays and ExitDone becomes ExitFailed.

Because the caller now fills in the operator, note, command line, passes asked and regions, the report is passed into RunOnDevice by value. It no longer takes commandName and regions. Report and backup files have to share one naming, so I expose RunFileStem, built from serial, command and start time. Several commands print the same "Nothing was written." refusal, so I add a shared Refuse that returns ExitUsage. The erase and restore callers need updating. Tests should pin down that a failed started write leaves the device untouched. They should also check that a failed final write leaves a started report and a failing exit.